The test session bus can't start anything on demand. A name that nobody owns simply stays unknown. Real desktops start their file-chooser portal the moment the first request for it arrives. So we have no way to check that the editor's PLAYER and RECORDER take that first answer from a portal the bus has just started, and don't fall back to zenity. The test bus should be able to start one portal on demand, the way a desktop does.

Right now the SessionBus constructor only takes a folder. It writes a bus.conf for a session bus that listens in that folder, uses EXTERNAL auth, and has a permissive policy. Its comment says it activates nothing. I'll add an optional second argument, the ActivatableService struct in the header, holding a name and a command. The default stays empty, so every existing caller keeps the old behaviour. When a service is given, I create a "services" directory under the folder. There I write a NAME.service file in the [D-BUS Service] format, with Name= and an Exec= line where each word is wrapped in single quotes. Then I add a servicedir element to the config right after listen. Quoting each word keeps paths that contain spaces intact. The catch is that a word containing a single quote would break the line, so the header comment has to say the arguments come without single quotes.

I'm giving each bus one service rather than a list, because that's all the tests need. The new X11Portal test starts a bus for each case that activates varnolith-portal-stub as org.freedesktop.portal.Desktop. It should check three things: the stub logs OpenFile or SaveFile, zenity never runs, and the file plays or the recording lands at the chosen path. The point is that the portal's name appearing on the bus must not be taken as the portal going away. The editor side of that probably needs a look as well.